The Options menu only lets users turn p-y curve generation on or off. The generator makes five curves per soil layer, and there is no way to ask for curves at every wall station instead. Users need a menu entry for "Generate p-y Curves at Every Station". It should show the project's current setting and be usable only while p-y curve generation is on.

The project now carries a PYCurvesAtEveryStation field next to GeneratePYCurves. The reader and writer map it to and from p-y option 3 of the data file. The form still has no way to set it. In createActions each project option is a Toggle bound to a TProjectFields member. So the simplest fit is one more Toggle, "OptPYStations", bound to &TProjectFields::PYCurvesAtEveryStation, with no title text. A separate dialog or a three-way radio group would not match how the other options menu entries are built.

On placement: createMenus adds actions in a fixed list. I want the new entry right under "Generate p-y Curves", so I insert it before "OptConcLoads" rather than appending it to the end. In OptionsMenuAboutToShow the checked state comes straight from project_->PYCurvesAtEveryStation. Enabling follows s.GeneratePYCurves, because the every-station choice means nothing without generated curves. The writer only emits option 3 when GeneratePYCurves is true.

One edge case: if the user turns generation off, the station flag keeps its value but sits disabled. Turning generation back on restores it. A test should check that toggling the action flips the project field. It should also check that the action is disabled when GeneratePYCurves is false, and that a file read with option 3 shows both entries checked.